On Linux, Nubrio's status menu, tray tooltip and application-menu actions still say "esta Mac", as in "Ver archivos de esta Mac". The app also runs on other computers, so its texts should say "esta computadora" wherever the platform is not a Mac. That keeps the wording accurate for Linux users.

Today the menu builder takes the "Ver archivos de esta Mac" title from a fixed constant. The tooltip and the About text also hard-code "esta Mac", so every platform shows Mac wording. I'm moving these strings behind texts helpers that take platform_.words. Each platform then supplies its own noun, and the uninstall alerts can gain platform-specific wording the same way. I prefer this to a second set of menu_titles constants because one function per text keeps each sentence whole while only the platform word varies.

This test fixture builds the Linux status menu by hand and checks each action's title and state. Its "openFiles" entry and the expected row both need to say "Ver archivos de esta computadora". The desktop-entry command list, the tray tooltip test and the end-to-end constants change the same way. The test should pin down the exact Linux title in menu order, with enabled state unchanged.